The format registry lists "usx" and "osis" as scripture formats, but neither has an importer behind it. Asking for either format therefore cannot import anything. Users need USX and OSIS scripture files to import the same way USFM files already do.

The `formats` table maps each format name to an import function and a boolean. That boolean is true for all three scripture entries, "usfm", "usx" and "osis", so it probably marks them as scripture. Right now "usx" and "osis" carry `nullptr` as their import function. Whatever dispatches on this table probably either rejects those names or has to special-case the null, so the two formats are advertised but do nothing. The fix is to write real USX and OSIS importers under `endo/scripture/`, next to `usfm_importer.hpp`, and wire `import_usx` and `import_osis` into the table in place of `nullptr`. The table size of 12 and the scripture flags stay the same.

Both formats are XML, like JATS. The XML token window that the JATS code uses is better moved into the shared `endo/xml/` directory so that all XML importers can reuse it instead of each copying their own. Any file that still includes the old `endo/jats/token_window.hpp` path needs updating. Tests should check that looking up "usx" and "osis" returns a non-null importer and that a small sample document of each format imports successfully. They should also include a regression check that JATS import still works after the token window moves.